The post-failure diagnosis of a failed database connection can keep the operator waiting far longer than promised. Each step waits on its own, and the catalogue look-up can wait as long as the driver does. The whole diagnosis should end within one bounded, few-second deadline, and anything still unknown at that point should be reported in the driver's own words.

Today the header says diagnose is "quick: bounded waits on loopback or a local network". In the implementation, each socket wait uses a fixed kWaitMs of 3000. Those waits add up across the connect, the TLS exchange and the start-up exchange. On top of that, lookUp opens a full driver connection to "postgres" with no timeout of its own. A slow or stalling server can therefore multiply the wait. I'm replacing the per-step wait with a single 5000 ms QDeadlineTimer that is threaded through connectTo, encrypt and lookUp. Each wait gets the time remaining on that timer, clamped to INT_MAX.

The driver counts connect_timeout in whole seconds and waits at least two. So lookUp is skipped when fewer than two seconds remain. Otherwise I append connect_timeout with the remaining seconds, because the driver takes the last of a repeated option. The header comment has to state the new contract. Whatever ends the diagnosis early leaves the cause Unknown, and that covers the deadline, an answer out of protocol order or one that proves nothing, and cleartext bytes sent along with the TLS "yes".

For tests, the inline StandInServer gives way to a shared FakePgServer with scripts. A stalling script should show that diagnose returns within the deadline and with Unknown.